The soak test for the phone program fails whenever it is built with AddressSanitizer or ThreadSanitizer. At startup it insists that the heap be held in one arena, and at the end it compares heap growth against a limit using the C library's own allocation counts. Under a sanitizer, allocations go to the sanitizer's allocator, so those counts are meaningless and the checks fail or mislead. The soak run should still exercise random calls, keys, unplugs and Skype restarts under the sanitizers. There, leak and race detection is left to the sanitizer, and the run should say that the heap is not measured.

Today the file initialises `kOneArena` from `mallopt(M_ARENA_MAX, 1)` at static-initialisation time, so every thread allocates from the main arena that the C library counts. The soak test then asserts `kOneArena == 1` before it starts. At the end it expects `heapAtEnd - heapAfterWarmUp` to stay under `kHeapGrowthLimit`. Both steps assume glibc's malloc is the allocator in use. Under ASan or TSan the sanitizer replaces malloc. `mallopt` probably does not return 1 there, and the byte counts do not reflect what the program really allocates. So the fatal assertion either aborts the whole soak run, or the growth figure means nothing.

I want a single compile-time flag, `kHeapMeasured`, that is false when a sanitizer is detected. GCC defines `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`. Clang exposes `__has_feature(address_sanitizer)` and `__has_feature(thread_sanitizer)`. `__has_feature` has to be tested with `defined` in an outer `#if` before it is invoked, so the detection needs the nested preprocessor form. I could instead skip the whole test under sanitizers with GTEST_SKIP. That would throw away exactly the runs where the sanitizer's leak and race checks are most valuable on this long, multithreaded workload, so only the heap checks get gated. I also make the `mallopt` call conditional rather than just ignoring its result, so that the arena setting is not pushed onto the sanitizer's allocator at all. A plain `if` on the constexpr flag is enough around the assertions, and the sanitizer build still compiles both branches, which keeps them from rotting.

Measured builds must behave exactly as before: the same one-arena assertion and the same growth limit. Under a sanitizer the test should print a note that the heap is not measured, so a reader of the log knows why no growth figure was checked. I should build once each with ASan and TSan, under GCC and Clang, to confirm the flag resolves to false. I should also check that `heapAtEnd` and `heapAfterWarmUp` are still computed without harm when unused.